The command line's `--print` and `--json` almanac always comes out in English, in the clock's own date and time forms. The face, by contrast, speaks the chosen language and the locale's formats. Printed text should follow the same language and locale, including 12-hour times where the locale uses them, so that scripted and on-screen output agree.

Today `print_almanac` takes only the settings file, the JSON switch, the optional `at` moment and the two streams. It has no way to receive a Wording, so whatever it writes uses the English defaults. The clock object already holds one through `set_wording`, but nothing can read it back. Elsewhere the almanac text already goes through `w.translate` and `date_and_time(..., twelve_hour, w)`. The only missing piece is handing the right Wording and hour style to the printing path. I will add a `wording()` getter. I will also give `print_almanac` a `words` parameter and a `locale_twelve_hour` flag, both with defaults, so existing callers and tests keep compiling and behaving as before.

The hour style should come from the dial the settings keep. The locale's 12-hour preference applies only when no dial is kept. Program entry probably needs to load the translations and locale formats before printing. The command-line errors are becoming translatable templates with a separate argument for the names they mention, which fits that entry code. A test should check three things: the default arguments give today's English output, a supplied Wording changes the wording of the text, and the locale flag sets 12- or 24-hour times only when the settings keep no dial.